The pruning that lets a card come back from its foundation only to take a card at once builds its set of "placeable soon" cards from separate per-pile-kind loops. That set should simply hold every face-up card on the table, whatever the pile layout, plus the foundations' top cards, so the pruning never misses a legal continuation.

In TableauModel::Children, the movable mask is built in pieces today. One loop walks piles 0 up to Stock() and adds each card not IsDown. A second loop, only when rules_.stock is set, adds every card between start[Stock()] and start[Waste() + 1] without checking orientation. Any pile indexed past Waste() is never looked at, and the split ties correctness to the pile order. I replace both with one pass over s.piles.cards from 0 to start[kMaxPiles], adding each card that is not IsDown. This covers columns, cells, reserves, stock and waste alike, and drops the special case for rules_.stock.

This only holds if stock and waste cards are never flagged down. The comment claims they are face up, but I still need to check that in the dealing and stock-flip code. Otherwise the pruning would wrongly forbid returns from the foundation. The foundation top-card loop stays as it is. A test should check that a card whose only target sits in the stock, the waste or a late-indexed pile still gets its return-from-foundation moves.